The viewer keeps quick slots and named bookmarks, but the keyboard cannot use them on the picture being viewed. The user cannot put the current picture in a numbered slot, or take it out by pressing the same key again. The user cannot bookmark or unbookmark the current picture, and cannot jump to the next or previous bookmarked picture. New bookmark names should follow a prefix the user picks once and can change later, with a running number that no other bookmark already uses. These actions matter for sorting through large folders quickly.

The engine already holds a CBookmarkStore and a CQuickSlots and exposes both. It can name the current entry. But nothing turns "the current picture" into a slot assignment or a bookmark. AddBookmark always builds names as wanted_1, wanted_2 and so on, and the store has no way to rename a bookmark an entry already carries. The frame needs a set of commands for this. I keep them in their own message-map member, CFrameBookmarkCommands, chained after the mark commands. The real work goes into the engine, because the engine owns the list lock, the current entry and navigation.

The engine gets SetQuickSlot(int), which accepts slots 0 to 9 and returns false for any other number or an empty list. Storing a picture in a slot first takes it out of any other slot. The frame's toggle command checks, under the slots' lock, whether the current entry is already in that slot. If it is, the command clears the slot; otherwise it calls SetQuickSlot and beeps on failure.

For names, I keep the prefix as a std::optional<std::wstring>, so that "never chosen" differs from "chose an empty prefix". It is used only on the UI thread. The store gets FirstFreeName(prefix, separator) and SetEntryBookmark. AddUnique is reworked on top of FirstFreeName, so both paths cut a long prefix the same way and still search for an unused number. The prefix dialog lives in the UI layer, so the engine only receives a DLGPROC through SetPrefixDialogProc and runs template 123 over the frame. It passes a BookmarkPrefixRequest with WM_INITDIALOG. With no procedure set, no prefix can be chosen. If the user cancels, the prefix stays as it was.

ToggleBookmark has three behaviours. Plain asks for the prefix only if none exists yet. Shift asks again and renames a picture that is already bookmarked. Control removes an existing bookmark after the user confirms, and a new bookmark with Control takes the current prefix without asking. It beeps where the user would otherwise see no effect. GoToBookmark(forward) posts WM_APP_GO_TO_ENTRY to the frame and wraps around the list as normal navigation does.

Tests should pin down these points:
- SetQuickSlot rejects slots outside 0 to 9.
- A picture moved to a new slot leaves its old one.
- FirstFreeName skips names that are taken and cuts a long prefix.
- SetEntryBookmark drops the entry's old name only when that name points at the same entry.
- A cancelled prefix dialog leaves the prefix unchanged.
- Next and previous bookmark wrap at both ends and beep when there are no bookmarks.